The DXF reader decodes little-endian 16- and 32-bit binary integers, and narrows doubles to float, in several places. Each place has its own hand-written copy of the same byte shifts and the same NaN/infinity/FLT_MAX rules. These copies can drift apart. A fix in one spot can also miss the others. Each rule should be written once, and every reading path should behave exactly as it does today.

Today dxfReader::LireEntier builds an int16 from p[0] and p[1] shifted by 8, and builds an int32 from four bytes. The same expressions are repeated in nombre_binaire, and the int16 one again in passer_binaire. lire_reel_flottant refuses non-finite doubles, clamps to ±FLT_MAX and casts to float. nombre_binaire's double case repeats that logic word for word. I'll move these into inline helpers in the dxfdetail namespace, next to reel_binaire, because that header is already where the shared binary decoding lives. A member function on the reader would not help the free functions in the records code, and a macro would lose the types.

The float helper returns false on NaN or infinity and only writes the output when it succeeds. So in the double-record case I can fold the type check, the length check and the conversion into one condition. Avancer(8) still runs only on success. The header now needs cfloat and cmath, and the records file may drop them, though it probably still uses std::isfinite through other paths, so that needs a check. Tests should pin down several things: 0xFFFF reads as -1, 0x8000 reads as -32768, 0x80000000 reads as INT32_MIN, a double of 1e300 clamps to FLT_MAX, -1e300 clamps to -FLT_MAX, and NaN is rejected.